The test sources do not match the project's formatting style. Trailing comments are padded with extra spaces instead of sitting a uniform distance after the code, and some lines run past the column limit. The code should be reformatted to the house style so the formatter reports no differences and future changes produce clean, reviewable diffs.

In the ScreenPass test CopyFollowsThePictureRectangle, the `// left pillar` and `// right pillar` comments on the pixel(0, 150) and pixel(639, 0) expectations sit after a wide run of spaces. The neighbouring lines have no trailing comments, so there is nothing to line them up with. The formatter wants trailing comments two spaces after the code, or aligned across consecutive commented lines. Here those two comments are separated by uncommented lines, so each should sit two spaces after its statement. This change is whitespace only. The assertions, coordinates and expected values stay exactly as they are.

The same reflow applies to the other test files, since this is probably a project-wide run of the formatter. Comment columns in consecutive blocks get realigned, and over-long conditions, commands and printf calls get wrapped. I'll rerun the formatter to confirm it reports no further differences. No new test is needed. The existing tests should still build and pass unchanged, which shows the behaviour is untouched.